ReplaceAllNoCase is a general case-insensitive text helper, but it lives in the replacement and autocorrect code. Code that only needs text utilities has to depend on this module to use it. It should be available alongside the other shared text helpers, with unchanged behaviour.

ReplaceAllNoCase lowercases both the text and the pattern with LowerCase. It searches the lowered copy left to right and copies slices of the original text between matches, so unmatched characters keep their case. Each match is replaced by `to`, and the search resumes at p + from.size(), which means matches never overlap. An empty `from` returns the text untouched. The index arithmetic assumes LowerCase keeps the length, which holds for the ASCII-only folding the header comment promises.

I am taking the definition and its declaration out of this module rather than wrapping or duplicating it. The body probably moves unchanged into the text helpers behind model/Text.h. This header now includes model/Text.h, so existing callers and ApplyReplacements should still resolve the name. I still need to check that no ambiguous or duplicate definition is left behind. Tests should pin down the empty pattern, mixed-case matches, preserved case outside matches, non-overlap (for example "aaa" with "aa"), and a match at the very end.